The sources do not follow one consistent layout. In this edit-case test file, some entries of the parameter table wrap early even though they would fit on one line, others break at odd places, and the anonymous namespace closes with a single space before its trailing comment. Other files have the same kinds of drift. The source should match the project's agreed formatter style everywhere, so that an automatic format check reports nothing and later diffs carry real changes instead of whitespace noise. No test case, expected text or behaviour may change.

The test file builds a parameterised suite from a long table of EditCase entries: a name, the starting text, an Op, section, ident, value, and the expected text. The content is fine. The layout is not. Several entries wrap their arguments sooner than the column limit requires. "no final newline: new section" and "no final newline: last line deleted" each put only the expected string on a second line, though the whole entry fits on one. Two other entries, "comments, blanks and other lines kept" and "new ident after the last ident line", split the argument list in a different place from where the formatter would. The closing brace of the anonymous namespace has one space before its comment, and the style wants two.

The cause is probably that these lines were written by hand, or under older settings, before the formatter's rules were applied everywhere. The other files changing alongside show the same pattern. Over-long lines get wrapped, short if-statements are joined onto one line with their return or throw, and trailing comments are aligned with two spaces before them. So this is a sweep across the project, not a fix local to this file.

I will let the formatter decide the layout and not hand-tune each line. Hand-tuning would drift again on the next edit, and it would fight a format check. That means accepting what it does with long string literals in a case table: arguments fill up to the limit, and a break comes wherever the limit falls. It may be less pretty than grouping "input" and "expected" on separate lines. The alternative is to switch formatting off around the table, and that would exempt exactly the code that changes most often. In this file the result is that the affected entries keep every argument in the same order but pack them up to the limit, so two entries now fit on one line and the other two break later than before.

The risk in a formatting sweep is silent change to string contents. The expected strings here are full of escape sequences, including a mix of \r\n and \n, a byte order mark prefix, and no final newline. Every literal must stay byte-for-byte the same, and no adjacent literals may be split or merged. In this file none are split. In the favorites test the formatter does split one literal into two adjacent pieces, which concatenate to the same text, so that one is still worth a careful look. The namespace comment change is whitespace only. Nothing outside the test table and the namespace close needs to move in this file.

There is nothing new to assert. The suite should still build and every case should pass unchanged, since names, operations and expected outputs are the same. Running the formatter in check mode over the tree afterwards should report no differences. That pins the style, and it catches any file the sweep missed.